A main dictionary whose segment header claims more nodes than the file actually holds is still trusted. Lookups and suggestion walks then chase node indices past the end of the file, and a damaged file can make a scan needlessly long. Node reads should stay within the data the file really has.

Today `readNode` accepts any index from 1 up to `m_header.nodesUsed`, capped at 65535. That cap exists because child indices are 16 bits. For a main segment nothing checks the index against the file's length. `SuggestionWalk` also sets its budget straight from `nodesUsed`, so a corrupt count inflates it. Main segments never change after opening, so I can work out one bound in the `DictSegment` constructor. It is the smallest of `nodesUsed`, 65535 and the number of 3-byte nodes after node 0 that fit after `base()`. I guard the subtraction so a file shorter than the segment start gives a limit of 0 instead of wrapping. User segments grow as words are added, so their bound stays `nodesUsed` capped at 65535, worked out at read time. A `nodeLimit()` accessor keeps both cases in one place. The suggestion walk should take its budget from it too.

Related hardening belongs in other files. When nodes are shifted in a user file, a short read should leave zeros in the buffer, not stale bytes. The number of main segments read should also be capped. Tests should open a main dictionary whose header overstates `nodesUsed`. They should check that indices past the file's end read as empty nodes and that a suggestion finishes promptly. They should also check that a count above 65535 is still capped.